The discovery and margins tests only work against the simulated system. They call simulation hooks directly and expect a fixed process id in the marker title. They assume the simulation's child-window ordering and lean on its mocked clock. They also make their temp directory with a POSIX call that does not build on Windows. I want the same tests to build and pass against a real Windows system with a real shell thread and console host, and to keep every simulation check when simulated. Real runs are what show the plug-in finds the right windows in practice.

Today the tests reach into the simulation at every step. They set the shell's HWND answer with sim::SetHwndAnswer and write the console title through sim::SetTitleQuietly. They count enumerations and sleeps with sim::EnumerationCalls and sim::SleepCalls. MarkerTitleHasProcessIdAndNumber expects the marker to start with "00001A2C-", which is a process id only the simulation hands out. FirstViewInEnumerationOrderWins assumes the child made last sits at the top of the z-order and is enumerated first. The margins test calls mkdir with a mode, and that does not exist on the Windows toolchain. None of this can run on a real system, so I route each of these spots through the support layer or guard it.

For the shell's answer and the console title, the support layer has a simulated and a real implementation. I use SetHwndAnswerText and SetConsoleTitleText from it. On the real side, SetConsoleTitleText calls SetConsoleTitleW and then runs messages until the console window actually shows the new title. The console host applies titles a little later, and without that wait the later title-restoration checks would race. The counters of system calls exist only in the simulation, so I keep them but wrap them in TICKRAIL_SIMULATED. I prefer that to dropping them, because in the simulation they still pin down how many enumerations and sleeps the marker search makes.

MarkerSearchWaitsForTheTabToFollow depends on the tab following the console title after a set delay. On a real system that timing belongs to the clock and the shell thread's timer, so cases like 1990 against 2000 and 2010 against 2000 cannot be decided reliably. I skip every case with a positive follow delay outside the simulation. The zero case and the never-follows case (-1) stay, since their outcome does not hang on a timing boundary. In the marker test I build the expected prefix from GetCurrentProcessId, formatted as eight hex digits and a dash. I also raise the follow delay from 5 to 500 ms, so on a real system the tab is still showing the marker when the test reads it.

Class matching needs care. Real window classes are case-insensitive. A window made with "afxframeorview140u" after "AfxFrameOrView140u" is registered probably shares that class, and GetClassName would report the registered spelling. The case-sensitivity case would then match when it should not. Changing it to "afxframeorview150u" keeps the lowercase spelling its own and still tests that the comparison is exact.

Real EnumChildWindows goes through children in z-order, each before its own children, and a child made later lies below those made before it. So the frame comes first and the view nested in it is found before the later sibling. I swap the expectations: nested first, then later once nested is gone. The destroy has to happen on the thread that made the window, so I call DestroyWindowOfShell, which asks the shell thread to do it. DestroyWindow from the test thread would fail on a real system.

For the temp directory, std::filesystem::create_directory builds on both toolchains, and an existing directory is harmless, just as it was with mkdir. The tests should pin down the parsed HWND answers, the absence of any search without a main window, title restoration including long titles, the real process id in the marker, exact prefix matching of the class, and depth-first z-order enumeration. These checks run in both builds, and the call counts stay checked in the simulation.